The command-line tool prints the libraries' progress chatter, such as "Read support settings... done" and "Slicing started", to the terminal. Those lines belong in the window's log. On the command line, only warnings and errors should reach standard error, so real output stays readable.

Right now main creates either the GUI or the core application and never sets its own message handler. Every qDebug and qInfo from the shared libraries therefore falls through to Qt's default output on stderr. That is why routine progress lines clutter a command-line run. A platform set-up handler already exists, but it covers only the platform set-up notes. I will add a handler that drops QtDebugMsg and QtInfoMsg and writes everything else as a bare line to stderr. I will install it right after the application object exists, so messages from later start-up steps and from the commands are filtered.

Installing it at that point also lets the slice progress code chain onto it. That code installs its own handler during a run and holds warnings until the run ends. When it forwards debug and info messages to the handler it replaced, they reach this one and are silenced. When it re-emits the held warnings afterwards, they pass through. A test should check that a slice prints no "Slicing started" line and that a warning still appears on stderr once.